Stride detection is slow on large blocks. It walks every position and, inside that, every distance, one byte at a time. I want the same per-distance sums, and so the same chosen stride, computed fast enough to use on full blocks. The sums should also be open to tests.

Today detect_stride fills distance_sum with a nested loop. For each position i it adds |x[i] - x[i-d]| to every distance d up to min(i, MAX_STRIDE). That is correct, but the inner loop jumps across sixteen accumulators, so the compiler cannot vectorize it. I will turn it around and do one distance at a time. The sum for distance d is the sum of absolute differences between block+d and block over n-d bytes, and that is a plain loop the compiler turns into vector code. One risk is overflow in the uint32_t inner accumulator. Splitting the work into parts of 2^16 bytes keeps each part at most 255 times 2^16, and the parts then add into a uint64_t. Distances of n or more, and entry 0, stay zero, which matches the old loop's reach.

I will declare stride_distance_sums in the header with a StrideSums array so a test can compare it with the position-by-position definition. That test should cover sizes 0, 1 and 2, sizes around the vector widths, sizes just past the 65,536-byte part boundary, a full block, and bytes repeating 0, 255, 255. The stride decision itself stays as it is.